The word-chain exercise and the on-screen keyboard window exist but are never made available when the program starts, so they cannot be opened. Where a finished window and a placeholder share a name, the finished window should be the one that opens.

Today main registers the core windows, then the teacher windows, then the position window. After that it fetches "frmStart" through Formular::holen. The word-chain window from verwandeln2.h and the keyboard window are never registered, so nothing can open them. I am also fairly sure the registry keeps whichever entry for a name it learns first. If so, the core's placeholder windows win over the real position window, because the position window is registered after them. I still need to confirm that in the registry's code.

My fix is to register the finished windows, WortketteRegistrieren and PositionFensterRegistrieren, before CoreFensterRegistrieren and LehrerFensterRegistrieren. I will add a comment saying that the order matters. Any other fix would mean changing how the registry treats duplicate names, and this ordering is simpler. TastaturFensterRegistrieren goes last, probably because the keyboard window has no placeholder in the core. I need to check that.

A test should start the app and check two things. First, Formular::holen returns the real word-chain and position windows, not placeholders. Second, "frmStart" is still found.